When a dot product mixes a one-component vector (float1) with a wider vector, as in dot(normalize(float1), float3), the compiler reads component slots past the end of the float1. Fuzzing found this. The one component should stand for every component, and neither operand should ever be read past its own length. The result should then be correct and defined.

CodeGen::Dot emits a Mul on slot 0 of each operand. It then emits a Mad for each i from 1 up to count, indexing a.slots[i] and b.slots[i] directly. That assumes both Values carry at least count slots. A float1 that conversion leaves as it is, for example one passed through normalize, has only one slot. So a dot with a float3 reads slots[1] and slots[2], which do not exist.

I'll fix it inside Dot with a small slot lookup used for every read. If a Value has exactly one slot, every index maps to slot 0, so it broadcasts. Otherwise the index is clamped to the last slot, so the longer operand never overruns either. Doing it here covers every caller. The other route would be to widen operands during conversion, but that would mean finding every path where a float1 gets through untouched, which I'd still like to check. The test should cover both argument orders, with and without normalize. With n = 2 and t = (1,2,3), dot(n, t) should be 2·6 = 12, and dot(t, normalize(n)) should be 1·6 = 6. Both values are consistent with the float1 being broadcast across all three components.